Moving exact numbers from a dBASE table into a SQLite table should keep every digit. This already holds when the target columns come from the engine's own type translation. It is not known to hold when the SQLite table was created beforehand with columns declared as DECIMAL TEXT with no precision or scale, which is how hand-written SQL or the wizard declares them. In that case the move must still write every amount exactly as it was written, with no rows set aside as problems.

The existing decimal-move tests check that amounts moved into SQLite, and into dBASE, come back with every digit intact. In the SQLite case the target table comes from the engine's type translation, so each decimal column carries explicit digits. A column declared only as DECIMAL TEXT has no precision or scale. The writer probably has to fall back on some default when it sees such a column, and that default might round, truncate, or store the value as a double, or it might reject values like the wide BIG amounts. I should check how the SQLite driver parses a bare DECIMAL TEXT declaration and how it converts values when writing them. If it assumes fixed digits or goes through floating point, it has to keep the textual form instead.

To reproduce this, I point a SQLITE alias at a fresh file next to the standard data alias and reload the session config. Then I create the table myself with execSql, open the source through the DBASE driver and the target read-write, and call batchMove with no options. Opening the target lets the engine read the hand-declared schema rather than make up its own, which is the path I want to exercise.

The test should check that res.moved equals the number of amount rows and that res.problems is zero, so that no row is quietly set aside. Then it reopens the file through the SQLITE driver and compares the rows with expectAmounts. That covers AMT, BIG and RATE: ordinary, very wide and fractional values. If the driver change is needed, the existing IntoSqlite test must keep passing as well.